The raw-reader benchmark keeps private copies of things the unit tests also need: it lists and sorts the `.txt` files of the shared bulletin folder itself, drives the raw bulletin reader with its own loop over `UPA_read_raw`, and sets a hand-picked decode date and window. These copies can drift from what the tests do. The window it pins is only the default one around a fixed day, so some parts may still be rejected rather than decoded. The benchmark should read the same corpus, the same way, under the same decode window as the tests, and it should decode every part.

Today `make_big_file` checks that `SONDEX_SHARED_DATA/bulletins` is a directory and returns false if not. It then collects and sorts the regular `.txt` files and concatenates them until the size target is reached. `read_once` allocates `data` and `id` buffers, calls `UPA_read_raw` until it returns a negative value, skips every result other than 1, and decodes into `stations->get(id)` when stations are given. `run` builds a `Date` for 2026-02-06 00:00, calls `DATE_set_range(-120, 120)` and sets that date. The test file's `read_reports` has almost the same reader loop. So I want one shared test utility header that both include, with three pieces: the sorted bulletin list, a reader loop that invokes a callback per real part, and the feed decode window. Each side then keeps only what differs.

The reader callback gets `data`, `id` and `kind` only for results equal to 1, which matches the current `r != 1` skip. `DoNotOptimize(data[0])` and the `reports` count stay inside the callback. The tests pass a cap of 100000 calls and treat a negative return as a stalled reader. The benchmark passes no cap, which I take to mean unbounded, as now. The fopen, `setvbuf` and `UPA_read_raw_reset` setup in `read_once` stay where they are.

One edge case needs care. The early `return false` on a missing folder goes away. Probably the shared list is just empty then, so I still need to check that the rest of `make_big_file` returns false on an empty corpus. That keeps the "no bulletin folder" skip working.

The window change is deliberate. The old comment said "most parts are decoded"; the shared window lets every part through. A test should pin down three things: the shared loop counts only real parts, it reports zero-returns separately, and it flags a reader that stops consuming lines.